Copies whose data paths are all SILO data paths are rejected by the data path guard with the "no default path" error, reported as "0 default data paths among N". SILO paths never carry the default flag, so such a copy can never pass this check. SILO copies need to be accepted when every one of their paths is a SILO path and none is marked default. All other copies should still need exactly one default.

Today copyRefusal walks the copy's paths. It checks each for duplicate drive pool and spare group pairs and counts those whose flags (path[4]) include kDefaultPath. Afterwards it refuses with kNoDefaultPath unless exactly one default was counted. That rule assumes every copy has a default path. A SILO copy's paths are all SILO data paths, and none of them is the default, so the count is zero and the copy is always refused. The path flags probably mark SILO paths with bit 0x8. That value still needs confirming against where the flags are defined. I'll name it alongside kDefaultPath.

I'll count SILO-flagged paths in the same loop. The exemption applies only when every path is a SILO path (a count greater than zero that equals paths.size()) and defaults is zero. I don't want to simply skip SILO paths when counting defaults. That would let a mixed copy with one default and some SILO paths through, and would say nothing about an empty path list. Under my condition, a mixed copy with no default is still refused. So are an empty copy and a SILO copy that somehow carries more than one default flag. Tests should cover an all-SILO copy with no default (accepted), a mixed copy with no default (refused), an all-SILO copy with one path flagged default (accepted, because the existing one-default rule still applies), and the normal single-default case (unchanged).